SpriteBatch can only draw cut-out sprites from a pre-packed atlas, through a shader the caller has to write and supply. It cannot fade a picture with a tint's alpha or blend soft edges: its tight meshes drop everything below half alpha. It cannot draw plain rectangles or lines, and it cannot take loose PNG files. I want blended drawing as the default, with cut-out still available. Batches should draw flat shapes in the same call, load a folder of PNGs directly, share one atlas, and draw without a user shader. Small sprites should not get slower because of tight meshes.

Today the batch does its own atlas handling. loadAtlas reads the .txt description and turns its rounded fractions into texels with the kWholeTexelSlack rule. It reads the texture's alpha back through readPictureAlpha and keeps a private vector of Picture records, each with a full quad, a tight mesh and an on/off flag. findPicture copies Sprite::loadFromAtlas: it returns the first line whose name occurs inside the file name. Vertices are SpriteVertex. draw() needs a Shader with modelMatrix, viewMatrix, projectionMatrix and a texture sampler. The tight mesh is built around texels that pass a half-alpha cut, so it only shows the right pixels under a program that discards below one half.

Blending cannot be added on top of that. Under a blending program, a texel of alpha 20 at the edge of a halo is visible, but the cut-out mesh leaves it out. So each picture needs a second mesh, built around any alpha above 0, and the batch must know which mode it draws in. That is why setBlended has to be set before adding. A tint whose alpha fades a picture also makes sense only when blended. I will take each tint component within 0 to 1 in steps of 1/255, packed into an 8-bit colour. That gives a 20-byte vertex: 2D position, uv and rgba.

Rather than teach the batch to pack PNGs, I am moving description parsing and packing into a shared Atlas type (Atlas.h, with storage details under engine). The batch then holds a std::shared_ptr<const Atlas>, and setAtlas lets another batch draw the same pictures. Names become exact file names, so findPicture("tar.png") no longer matches star.png. Per-picture state that stays in the batch is only the meshes-off flags and a Savings pair: the texels each mesh saves in cut-out and in blended mode. TightMesh moves out of the header behind a forward declaration.

I also want the batch to draw without a user shader. It gets its own program, in a blending and a cut-out build, made on the first draw. Its one matrix is projection × view, and it restores the previous program and blend state afterwards. Flat shapes use uv of -1, -1 so that this program draws them untextured. That lets addRectangle and addLine share the same buffers and draw call. draw(camera, shader) stays for custom programs. Its comment needs to spell out the attribute locations and the -1 uv convention. Cut-out drawing through such a program depends on that program to discard.

A tight mesh is not always a win. Drawn small, its extra vertices cost more than the fragments it saves, and fragments are shaded in 4 × 4 blocks anyway. So tightMesh takes the scale and compares the saved pixels against kPixelsPerExtraVertex for each vertex beyond the quad's four. The pixel size comes from the last draw's camera and viewport, stored in pixelsPerSquareUnit, and counts one pixel per camera unit before any draw. Edge cases: a zero-length line adds nothing, an unknown picture adds nothing, and a null atlas leaves no pictures. The moved-from batch must not own programs, and release has to delete both programs as well as the buffers. The implementation file drops its own description parsing and <fstream>. computeTightMesh needs a threshold argument.

Tests should pin down several things. Packed odd-sized pictures, each painted in one channel, must draw texel for texel at scale 1 and show no neighbour bleeding when enlarged at fractional offsets. That must hold through both the batch's program and a sprite program, from a moved-into batch and from one sharing the atlas. Partial or path-prefixed names must return -1. The tight-mesh test should run at both thresholds and include a faint-halo picture, so the blended mesh is shown to cover texels of low alpha.